When a message is deleted as spam, or by hand from the grid, its copy in the Papelera should say which criterion caught it: the kind, operator and value. Today the spam checker records the catch in aplicacionregla, but nothing can read back which rule fired for the message just judged or for an earlier one. A saved copy therefore cannot explain why it was deleted. The copy should carry that information so a user can see why it was removed.

Today registrarCaptura gets the matching criterion as a CriterioEncontrado (id, tipo, operador, dato). It writes it through registrarAplicacionRegla and updates the criterion's last use. Nothing keeps it in memory, so once evaluarMensaje returns, the caller only has the verdict's label. The code that saves a copy before DELE needs the criterion as well. I want two ways to get it. The first is the catch from the evaluation just made, kept in a file-level capturaActual that registrarCaptura fills. evaluarMensaje must clear it on entry. Otherwise a message that is not checked (spam checking off, or sinLeer) or not caught would inherit the previous message's catch. The second is for a manual delete from the grid, where no evaluation just ran. There I read aplicacionregla by IDEMAIL, newest ID first, and take the first row. If there is no row, I return an empty CapturaSpam, and an empty idEmail means "none". The parameter goes through comoEnColumna, as other queries probably do, so it matches the column's type on both engines.

The header needs the struct and both accessors. Callers, probably the Papelera saving code and the check loop, have to fill OrigenCopia from them. Tests should check three things. A caught message leaves ultimaCaptura set to its criterion. The next evaluation of a clean or unchecked message clears it. capturaRegistrada returns the newest of several rows and returns empty when a message has none.